The run's progress history, which the fake run also feeds, is unreliable. Slots are indexed by time over an interval taken from the run's size. A run that outlives the slot cap loses its end from the summary, and thinning at the end simply drops samples. The fake run records its own samples at its own rate and sets up the summary screen itself. I want one bounded history that keeps the whole run, and the fake run should take the same path as a real run.

Today the fake run keeps its own history. On every fake_tick it calls history_record with an interval of FAKE_SECONDS / 20 and the job's moved and written bytes, with computed taken as nonces_done * 262144. finish_run then calls history_thin, sets summary_paint and clears the redraw timer. The real finish path does the same three steps. The shared code uses fixed slots of t / interval, capped at HISTORY_MAX_SLOTS, so a long run stops being recorded. Thinning keeps every k-th slot and throws away what falls between. I am replacing this with a run_history_s in g_history, filled once a tick by a sampler that history_start starts. That sampler reads the totals from a plotter snapshot and counts compute_progress, which the fake tick's own sample left out.

In this file I stop recording in fake_tick so the sampler is the only writer. I call history_start at the end of start_fake_run, once the paint and tick timers are running. finish_run calls summary_show, which also records the final totals, instead of repeating the summary setup. write_state reports g_history.slots.size(). Tests should check these things. A short staged run gets one slot per tick, plus a final slot. Each bar is one tick's increase, not a running total. A ten-day run stays bounded and still adds up to the full total. It is also worth checking that the fake run's reported history count grows with ticks.